The library-scan benchmark still has brace-less loops and an if body that has no braces. Other code, such as the thread wrappers and the mixer benchmarks, is being changed to always brace control bodies. This file should follow the same style, so the codebase reads consistently and later edits can't slip a statement outside a loop or condition.

BM_ExtendedFileInfoLibraryScan runs three nested range-for loops without braces: over the State iterations, over the two files (example and copy), and over LibraryFields. The innermost body adds the result of winampGetExtendedFileInfo to answered. At the end, if answered is zero, the benchmark calls State.SkipWithError("no field was answered"), and that if also has no braces. Everything works as intended. The only issue is the style that the rest of the project is moving away from. With nested brace-less loops, a statement added later can easily end up at the wrong nesting level.

I'm adding braces to each loop and to the if, and changing nothing else. That keeps the behaviour identical: the same calls, the same SetItemsProcessed count of iterations times 2, the same cleanup of copy, and the same skip message. No test should change. The benchmark should simply build and report as before. Other benchmark files probably still need the same pass.